When I run a tool through this program with its output and error going to one place, for example with "2>&1" into a log, a pipe or a terminal, the child's stdout and stderr lines come out in a different order than the child wrote them. Error messages end up far from the output they belong to. Where our own two streams already share a destination, the child's combined output should keep its original order.

Today run_watched always makes two pipes for the child, one for stdout and one for stderr, and reads each on its own reader. run_shown then forwards each chunk to our matching stream. Two pipes read by two readers cannot keep the order in which the child interleaved its writes, so interleaving is lost even when both our streams end in the same file. The fix is to give the child a single pipe for both handles whenever our stdout and stderr are one destination. For that I need a predicate answering "are fd 1 and fd 2 the same place?"

On POSIX, comparing st_dev and st_ino from fstat of 1 and 2 answers that for terminals, pipes and files. On Windows, identical handles are trivially shared. Duplicated handles, as from cmd.exe's 2>&1, need CompareObjectHandles, which only exists on Windows 10 and later, so I look it up at runtime from kernelbase.dll rather than link to it. Without it I fall back to treating two character-device handles as one console. Pipes and files then count as separate, which only loses ordering and never merges streams wrongly. Null or invalid handles mean not shared.

The combined pipe reports as stream 0, so run_shown must treat anything that isn't 2 as stdout. The reader count must also follow the number of pipes, and the unused err handles must stay empty. A test should pin interleaved child writes staying in order under 2>&1, and that they stay split when the streams are redirected apart.